The report window opens problem explanations through the global "session in use" instead of the session it belongs to. Explanations opened from the report's problem detail should be resolved and tracked against the session the window was created for, like the explanation viewers and index.

Right now ReportWindow is built from only AnswerKeys and a parent. In createPanels, ProblemDetail's openExplanation callback forwards the document name to OpenExplanation(document). That call ends up reading whatever session is current. OpenExplanation is now being reworked to take a Session& explicitly, and so are FollowLink, CloseLinkedViews, ResolveExplanation and the viewers and index. The report window is the remaining caller without a session in hand.

I'll have the constructor take a Session& ahead of the keys and keep it in a reference member. The callback then captures this and calls OpenExplanation(m_session, document). A reference fits here because the session has to outlive the window. Reaching for the parameterless explanationState() would just hide the dependency again. Every place that constructs ReportWindow probably needs updating to pass its session. A test should check that an explanation opened from the detail panel changes state in the session that was passed in.